When the current cloud value is still unset, a status line's cloud is copied over as-is, even far above the darkest sky or below zero. The per-frame easing then crawls for minutes toward a sky that already looks identical, re-applying the environment every frame. The first cloud taken should already lie within the range the easing works in.

Today `StatusLineReader::ReadNewestLine` sets `current.Cloud = received.Cloud` whenever the current cloud is -1. The per-frame step in `TMud::Progress` eases `current.Cloud` toward `ViewCloud(received.Cloud)`, capped at `kDarkestCloud` (30). A received 40 therefore starts current at 40 and eases down to 30, even though every value from 30 up looks the same. A received -0.5 starts below zero and eases up to 0. Each step that moves calls `Update()`, so the whole environment probably gets reapplied every frame for a long time. The fix is to take the received cloud through the same clamp the easing targets. The easing's clamp should be stated once, with its constant moved onto `TMud`. That way the reader and the progress step cannot drift apart.

One edge case matters. A received -1 means unset and must stay -1, so the next line's cloud gets taken. It must not become 0. Non-finite values become 0, as `ViewCloud` already does. A test should feed status lines with cloud fields of 60, 300, 400, -5 and -10. It should check that `received.Cloud` keeps the raw value divided by ten. It should also check that `current.Cloud` becomes 6, 30, 30, 0, and -1 respectively.